Appending one text file to another, and copying a text file without its blank lines, currently write every line end as CR LF. An LF-only file therefore comes out converted, and appending onto an LF file leaves it holding both kinds of line end. The output should keep the line ends the files already use. When appending, the target's own kind wins. A target with no line ends yet takes the source's. Where neither file has any, CR LF is used. The blank-line copy should follow its source.

Right now these operations run in text mode. The reader turns CR LF into LF, and the TextWriter writes every LF back out as CR LF. That is why an LF source always comes out as CR LF and an LF target gets CR LF lines tacked on. The header comment says exactly this, so the documented behaviour itself has to change. The fix is to detect a file's line ends from its first line end, treating CR LF and LF as the two kinds, and a file with none as having none. Writing then depends on a rule: the target keeps its own kind, a target without any takes the source's, and where neither has any the result is CR LF. The writer already has a non-text mode that passes bytes through unchanged, so choosing that mode is enough to keep LF. I'd rather not invent a third output form.

The rule has to cover everything the append writes: the lead-in line end, the path header lines, and the copied lines. Otherwise one file still ends up with mixed line ends. For the blank-line copy the shared rewrite helper needs an opt-in so that it follows the source. Other rewriting operations should keep writing CR LF.

One edge case is a source whose first line end is LF but which later has CR LF. The reader folds the later CR LF to LF, so the output becomes LF throughout. Lone CR and 0x1A handling stay as they are. Tests should pin down LF onto CR LF and the reverse, a missing or empty target taking the source's kind, the no-line-end-anywhere CR LF fallback, the path-header sequence producing LF, and NUL bytes surviving. Existing expectations that assumed CR LF output from an LF source need updating.